The frame model still manages controls of other windows under dotted "Form.Control" names. Because those windows can change their own controls behind its back, every write to such a name is forced through. Only the main window can follow the model, so other parts cannot react when a window opens or closes, or when the start procedure arranges a service mode. Each tool window also handles "close and go back to the status display" in its own way. The model should cover only the main window's own controls, let other parts follow window visibility and the arranged service mode, and give tool windows one shared way back to the home view.

Today every setter on FrameModel (setVisible, setEnabled, setChecked, setText, setToolTip, setBackground, setForeground) skips notification when the value is unchanged, except for names containing a dot. The helper `foreign` makes those names always notify, because another window may have changed the real control since the model last wrote it. That exception exists only because the model stands in for controls it does not own. Each window's module now renders and owns its own controls, so I drop `foreign` and restrict the model to the main window's bars, buttons and menu items. I also need to check that no caller still writes dotted names, since those writes would now be deduplicated and could go stale.

The single `windowChanged`, `controlChanged` and `fieldChanged` slots stay for the main window to render through. Adding more single slots would let one module overwrite another's binding, so I keep vectors of listeners instead. `setShown` calls them after `windowChanged`. `arrangeByServiceMode` calls the mode listeners once the arrangement has been applied, so `arrangedServiceMode()` probably already holds the new value when they run. Listeners are never removed and live as long as the model, which fits modules that are built once alongside it.

The free function `showHomeInsteadOf` hides the given tool window and shows Statusanzeige. The V25 status and parameter overview windows use it from their close paths. Tests should cover four things: an unchanged write to a dotted name no longer notifies; every window listener runs on `setShown`, in registration order; mode listeners receive the mode passed in; and `showHomeInsteadOf` leaves the form hidden and the status display shown.